The simulated device reads the real steady clock directly: when it was made, when a silence window starts, whether it has met the unplug window, and how its producer paces words. Tests therefore cannot drive the device's time and must sleep and hope. Unplugging is also imprecise. The producer is cut off whenever the alarm thread happens to run, so the stream ends with a word count that depends on scheduling. The wanted outcome has two parts. First, a device whose every notion of time can come from a caller-supplied time source, with the real steady clock as the default. Second, an unplug that leaves exactly the words a real converter would have written by the window's start.

Today `TSimDevice` calls `TSimClock::now()` in several places. The constructor sets `FMade` from it, `Gone()` compares it against `FUnplug`, and `StartAcquisition` uses it to anchor `FSilence`. `FAlarm` and `FProducer` are default-constructed, so they pace themselves off the same steady clock. When the unplug alarm fires, `Unplug()` calls `StopProducer()`, which calls `FProducer.Stop()`. That sets the stopping flag and joins the thread. Whatever the producer had published by then is what the reader sees. It may be short of the words due at the window's start if the producer was sleeping between chunks, and its exact count depends on when the alarm thread got to run.

I'll give the device a time reference, `FTime`, taken as a new last parameter of `Create` that defaults to `SimSteadyTime()`. Existing callers keep working unchanged. The reference is handed to `FAlarm` and `FProducer`, and every `now()` in the device becomes `FTime.Now()`. The header has to say that the caller keeps the time object alive longer than the device, since the device holds only a reference. I prefer injecting it per device over a process-wide clock override. That keeps devices independent, and it lets a test own a manual time without touching anything global.

For the unplug, `StopProducer` takes an optional moment and forwards it to `TSimProducer::Stop`. `Unplug()` passes `FUnplug->From`. That is safe because the alarm is only set up when `FUnplug` exists, and it fires once the clock has reached the window's start, which satisfies `Stop`'s precondition that `at` has been reached. On the producer side, with `at` given, the fast stopping flag is left unset, so the run writes the outstanding words due by `at` before it exits. `StopAcquisition` and the other callers keep the default and stop with nothing more written. Exact counts also need the producer's due times computed from the word count rather than from a rounded per-chunk tick multiplied out, and the run's time anchored when the thread first runs. Otherwise "words due by `at`" drifts.

A test should drive a manual time to the unplug window's start and check that the published index equals the words due by then. It should also check that `Gone()` follows the injected time, that a device made after the window's end still works, and that a silence window counts from the injected time at `StartAcquisition`.